The command-line engine's serial line is becoming a general line: a local device or a port on a network serial device server. It will be a plain sequential byte device, no longer emitting received() itself, and it will take the generic port settings instead of the engine's own. The frame exchange must still see incoming bytes and still let the engine set and recall line settings in its own terms.

Today FrameExchange connects to SerialLine::received and feeds the bytes into receive(). Callers apply SerialSettings on the line directly and read them back through SerialLine::settings(). In the reworked line, SerialLine is a QIODevice that tells of incoming bytes only with readyRead(), and applySettings() and settings() deal in PortSettings. So both the reading hook and the settings path break. I make FrameExchange the one reader of the line. On readyRead it does readAll(), skips an empty read, and emits its own received(bytes) so that others, such as a monitor or trace, can still watch the traffic. Only after that does it pass the bytes to receive(). I prefer this to having several readers each call readAll(), because on a sequential device they would race for the same bytes.

For settings, FrameExchange::applySettings keeps the SerialSettings and converts them with portSettingsOf. lineSettings() returns what was last applied. settingsApplied() still comes from the line. Callers that used line().received or line().applySettings need updating. Tests should check that every arriving byte is both emitted and framed, that empty reads emit nothing, and that lineSettings() returns what was applied.